The table-driven fast path for common date shapes takes a separate character count alongside the 16-byte text. That limits it to texts of at most 11 characters, and callers must check trimming and lengths themselves before calling. The table should read a text's first 16 characters, zero-filled when it has fewer, and decide for itself which shapes it can settle. Texts it cannot settle, such as those with blanks to trim before them, should fall back to the full reading order. Any text it does settle must still read exactly as the full order reads it.

Today ReadCommonDate takes the shape text plus a count, and the shape key only encodes positions 0–10. Class 0 (kPast) means "past the end", and the key implicitly tells the length. Because of that, the SSE2 block path computes KeptPositions and only hands an item to the table when nothing precedes it to trim and its kept characters lie in the first 11. I want the key to cover positions 8–15 as well, with class 0 (renamed kTrimmed) meaning "removed by trimming", zeros included. Then a layout matches only when the text is exactly the layout, nothing is trimmed before it, and only trimmed characters follow. The count parameter goes away, and callers just pass 16 zero-filled bytes, for example via a short-text loader. The yearFirst link probably also becomes a relative step.

In the tests, every call drops the length argument. I add two cases the table must refuse: " 12/31/1998", which has a blank to trim before it, and "12/31/98  \t  x", which has a character after blanks past position 11. The second case is one the old 11-character window never saw.